When a file is opened for atomic replacement, the code works out which file its symbolic links lead to in order to decide whether replacing it should be refused. It then works this out a second time to pick the file it will actually replace. If a link changes in between, the file that passed the check need not be the file that gets replaced, and the refusal message can describe the wrong file. Opening should resolve the links once, then judge and replace that same target. The outcome and messages stay as they are for callers that only ask about refusal.

At present `AtomicFile::open` calls `replaceRefusal(m_path)`. That function converts the path with `nativePath`, follows the links with `followLinks`, and runs `lstat` on the result. It refuses a loop, a directory, or anything that is not a regular file. After the check passes, `open` calls `followLinks(nativePath(m_path))` again and stores the result in `m_target`. Everything after that uses `m_target`: the `stat` for an existing file, the read-only check, and the replacement. So the check and the write each rely on their own resolution of the links. Between the two calls a link can be repointed or created, and then a target nobody examined gets replaced.

I don't want to pass a flag into `replaceRefusal` or have it hand back the target as well. That would change the signature every caller sees. Instead I move the body into a file-local helper that takes the native path and an already-resolved target. `replaceRefusal` then becomes a thin wrapper that resolves once and calls the helper, so its behaviour and messages stay the same. `open` resolves once, assigns `m_target`, and gives both values to the same helper. The comparison `target == native`, which picks the "It is…" message over the "It links to…" message, now compares against exactly the target that will be written.

Edge cases stay as they were. A missing target, or an unreachable folder on the way, still returns no refusal, so creating the file reports the real reason. A target that is still a link after resolution still reports `ELOOP`. One small difference is that `m_target` is now set before a refusal returns. `createFailure` calls `cancel()` first, so I should check that `cancel` does not treat a set `m_target` as a half-finished write. The header also drops the `createTemporary` and `closeAll` declarations. I should confirm nothing still defines or calls them.

A test should use a path that is a link to a regular file. Opening it should replace that regular file, and the link should still lead there afterwards. The test should also check that a link to a directory gives the "It links to …" message naming the resolved directory, both through `replaceRefusal` and through `open`.